The About dialog looks out of place beside the other dialogs: it uses a different font, and the homepage and email links render badly. Their underline is clipped at the bottom, and the links are stretched or shifted within their grid cells instead of sitting left-aligned next to their labels. The dialog should match the shared dialog styling and show both links cleanly.

CAboutDlg builds its text area as a QGridLayout, with the homepage and mail placeholders in column 1. Column 1 has a stretch of 1, and the placeholders are added with no alignment, so they fill the whole cell width. That is probably why the hyperlink widgets that later take their place look misplaced. Each placeholder label keeps its size when hidden, but nothing reserves vertical room beyond what the layout hands out. An underline drawn just under the baseline can therefore be clipped. The dialog also never sets a font, so it inherits whatever the parent supplies rather than the shared dialog font.

The font fix is to call setFont with dialogFont() from login/DialogStyle.h, so this dialog matches the others. I set it early, before the labels are built, so that fontMetrics() on each placeholder already reflects the final font. I give each placeholder a minimum height of its font height plus 4 pixels, which leaves room below the text for the underline. I pass Qt::AlignLeft when adding both placeholders to the grid, so they keep their natural width at the left of the stretched column. Hard-coding a height instead would break if the dialog font changes.

I still need to check how HyperLinkWnd is swapped in for the placeholders, and whether it picks up the dialog font and the reserved geometry. A visual check should confirm the underline is fully visible and both links line up with their labels.